The voice low-pass filter is a direct-form biquad, and when the cutoff jumps from chunk to chunk its history can be pumped far past any sane bound, so a runaway filter has to be caught and cleared. I want a filter that stays well behaved while its cutoff moves, with the engine still deciding correctly when the left and right filters agree. A moving cutoff may then sound slightly different.

Today a voice's filter is a direct-form biquad with coefficients a0, a1, a2, b1, b2 and history x1, x2, y1, y2. sameState compares these nine doubles two at a time through vector-extension pairs, padding the odd one by pairing y2 with itself, and ANDs the lane masks. After a chunk in which the filters agreed, addChunk copies only the left filter's history into the right one through takeHistory. The direct form is fragile under a moving cutoff, which is why the side-by-side code has to mend a runaway lane against historyLimit. I am switching the filter to a state-variable form, whose state is feedback, drive and inputDrive plus the two integrators bandPass and lowPass.

With only five fields, the vector pairing adds nothing, so sameState becomes a plain chain of == comparisons. It keeps the same floating-point meaning: NaN never matches, and signed zeros do. The right filter now takes the whole state through takeState, and the comments say state rather than history. The side-by-side tests compare bandPass and lowPass per lane, and the kept-settings check uses drive where it used a0. The runaway-lane test goes. Whether any historyLimit clamping is still needed, I still need to check. The silent-stretch fingerprint must be re-recorded, because that script moves its cutoff.